The opposition window that IdCalc searches still has a half width of twice the predicted half width plus a fixed 5 days. That margin was needed when the opposition files listed oppositions in ecliptic longitude. The files are now in right ascension (oppos.h), so the margin only widens every search and brings in more candidate oppositions than needed. The header comment also still explains the window in terms of the old files. I want the searched half width to be just twice the prediction, still finding every object on the package catalogue, with the comment and tests brought up to date.

Today opposition_window sets win.search to kWindowWidening times win.half plus kWindowMarginDays, so the window is [jd + w − (2h + 5), jd + w + (2h + 5)]. The header justifies the 5 days by objects off the ecliptic: their right ascension differs from the ecliptic longitude under which the files used to list oppositions. With the files in right ascension, that cause is gone. What is left is the distance effect. Distant objects such as centaurs and trans-Neptunians move little against the stars, so the anti-solar point reaches them later than h allows. A few main-belt objects fall slightly before the near end. Both overshoots are a fraction of h, not a fixed number of days, so the doubling covers them and the additive margin does not belong.

I will drop kWindowMarginDays entirely rather than set it to zero, so no dead constant is left. I will also rewrite the header paragraph around the right-ascension files and the distant-object overshoot. The paragraph should keep a short note on why the ecliptic-longitude files once needed the 5 days. The OppositionWindow comment for search becomes H = 2 h. The note that the window can start before the first package year or run into the next year is unaffected.

The tests have to follow. IdCalcWindow's hand-computed cases should expect search equal to 2h, with first and last at jd + w ∓ 2h. cases_outside_prediction picks oppositions outside the predicted window by at least 0.2 day. Its upper bound must drop from 2h + 4.5 to 2h − 0.2, so that every case it picks is one the new window must still reach. Those cases should then be run through IdCalc, and every line should find its object. To do that I will split the run-and-check part of identify_catalogue into a helper that both tests can call.